Reading a table's columns goes back to the catalogue on every call, for every connection, even though a book's schema only changes when we change it ourselves. When that read fails, the caller gets nothing but "no columns", with no reason. A failure caused by a dropped connection reads like any other error, and callers' own messages hide it. When COMMIT itself fails, the caller cannot tell whether the work was saved. I want column reads done once per book and table, refreshed after our own schema changes, and failures that say why.

Today schemaArrayForTable asks the connection's fieldStructureArrayForDatabase on every call and sets "Class" on each column. When the driver returns nothing, it returns std::nullopt with no text, so a caller cannot report why. noteFailure passes the driver's text through unchanged, so a lost server looks like an ordinary rejected statement. commitTransaction, when the COMMIT statement fails, rolls back and returns false. Afterwards nothing separates "the back end refused" from "the back end may have committed before the link broke".

For the columns I want one cache for the whole process, not one per modeller. The point is that later connections to the same book reuse what an earlier one read, and a member cache would be lost with each connection. The key is a book identity built from driver, URL, port, socket and database name, joined with a NUL so no two parts can run together, plus the table name. The cache is guarded by a QMutex because connections may live on different threads. The "Class" loop writes into records held inside the array, so these values share data. I store a deepCopy and hand out a deepCopy on every hit, so no caller can change what another caller sees. On a miss I return the freshly read list itself, since nobody else holds it. An empty list is not stored: SQLite and PostgreSQL report a missing table that way, and the table may be created moments later. MySQL gives std::nullopt instead, which now also reports through noteFailure, with a fallback text when the driver gave none. Because noteFailure dooms an open transaction, a failed schema read inside one now marks it rollback-only, like any other failure.

Invalidation has to be simple and cautious. I can't reliably parse which table a statement touches, so any text beginning with CREATE, ALTER, DROP, RENAME or TRUNCATE clears every entry. The match ignores case and allows leading whitespace, and it checks the prefix before the statement runs. createDatabase and dropDatabase clear the cache too. A statement that starts with a comment, or schema changes made by another process, would slip past. The header comment has to state the assumption that the schema only changes through this program. I still need to check whether lookup and the other query paths go through execute; anything that sends DDL without passing through execute would bypass the clearing.

For lost connections I add a virtual connectionLost on the database base class, defaulting to false, which fits a SQLite file. MySQL maps the server-gone and lost/killed error codes, and PostgreSQL looks at the connection status. fieldStructureArrayForDatabase gains an optional error out-parameter in the base class and in every driver. noteFailure prefixes lostConnectionText, which reads "The connection to the book was lost." and then the driver text on a new line. It is public and static so callers can recognise it or produce the same wording.

commitInDoubt_ is reset when the outermost commit begins. It is set only when the COMMIT statement itself fails, so a transaction refused for rollbackOnly_ stays not in doubt. The header should say that only a check on another connection settles the question. The flag is set for any failure of COMMIT, not only a lost link; that is deliberate caution, since the back end's state is unknown either way.

Tests should pin down several things. A second read returns equal columns without querying again. Changing the returned array leaves the next read unchanged. An ALTER, or a lower-case " drop" with leading whitespace, forces a re-read, and so does creating a database. A missing table is re-read rather than cached. A simulated lost connection gives the two-line text. commitInDoubt is false after a good commit and after a rollback-only refusal, and true after a failed COMMIT.